When a server sends a certificate chain longer than the client will read, the handshake fails as a generic TLS failure. The download is then retried against a source that will never pass. Such a chain cannot be checked, so it should be reported as a certificate refusal, handled once and not retried.

In TlsSession::handshake, when SSL_do_handshake fails, I read SSL_get_verify_result and then discard the error queue with ERR_clear_error. If the socket is fine, the outcome is certificateRefused only when verification produced something other than X509_V_OK. An oversized certificate message makes OpenSSL stop reading before verification, so the verify result is probably still X509_V_OK and the failure comes out as TlsStatus::failed. Callers then treat it as retryable. The only trace of the cause is in the error queue, so instead of clearing it I drain it with ERR_get_error. I look for an SSL-library entry whose reason is SSL_R_EXCESSIVE_MESSAGE_SIZE and treat that like a failed verification.

Draining the queue still leaves it empty, as clearing it did. A socket failure still takes precedence over either refusal. The Windows path needs the same behaviour: it should stop waiting once an incomplete handshake message reaches a similar length and report certificateRefused. A test should serve a chain several hundred kilobytes long and check three things: the download ends with certificateRefused, the refusal text names the host, and the server sees exactly one connection.